Quiet lexing, the "question" lexing the walk does to test whether a text lexes, ignores the run's budgets. A huge or pathological text checked this way can run far past the limits a run is meant to respect. Quiet lexing should honour the run's budget too. When lexing passes it, the check should answer "does not lex" rather than fail outright, and the run should stop at its next budget check.

Today LexQuietly builds a TQVCompileExp, points it at the manager's token cache, calls WordAnalyse and judges success purely by whether the error count grew. The lexer is never given the run's budget, so this side path is unbounded even when the main walk is limited. I want to hand it the budget from manager.Report(), and pass null when there is no report, which probably keeps unlimited runs as they are. I am assuming WordAnalyse throws RunBudgetExceeded once the budget is passed. I catch that here instead of letting it escape, because LexQuietly is meant to be side-effect-free: the error and warning lists still get trimmed back afterwards. A budget pass counts as "not lexed", and the run itself then stops at its next budget check, so nothing is lost by swallowing the exception.

I need to update the comment to say so. It is worth checking that UseBudget exists on the lexer with this signature. A test should exhaust the budget, then quietly lex a text, and assert three things: false is returned, the error and warning lists are unchanged, and the run stops at its next check.